The damaged-pack test carries its own machinery for two jobs that other test suites now need too. One is building a program folder from the game's content under a MIDlet name of its own, so the single-instance check does not trip over other runs. The other is running a child without the capabilities that let root read past permission bits. Other suites would have to copy it. The probe that checks whether a file is really unreadable also waits on its child with no time limit, so a stuck shell can hang the whole test. Both jobs should live in one shared place and behave the same everywhere, with the probe under the watchdog.

Today the damaged-pack suite does all of this itself. `dropReadOverride` returns true at once for a non-root process. Otherwise it removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `prctl`. `makeUnreadable` strips the target's permissions, forks, drops those capabilities in the child and execs `/bin/sh` to try opening the probe on descriptor 3. It then blocks in `waitpid` and reads the exit status, using 126 and 127 as its own failure sentinels. `mayOverrideReading` checks the bounding set. `SetUp` copies `rsc` and `sys.prop` and rewrites `app.prop` with a per-process `MIDlet-Name`.

None of this is specific to damaged packs. Another suite that needs the game's content, or a file root can't read, would have to copy these pieces. Copies drift apart, and the capability handling is easy to get slightly wrong. The probe's `waitpid` also has no bound, which goes against the rest of these tests, where a watchdog ends anything that hangs.

So I'll move the content copy into the program-folder header next to `removeFolder`, keeping the same steps and the same name-plus-pid scheme. The suite will then pass just "Wren damaged pack". The capability pieces go into their own shared header. It exposes three things: the drop function that `startProgram` takes as its child hook, the check on the bounding set, and a runner that starts a command without the capabilities, with a working folder, an error destination and the watchdog seconds. I could have kept the fork-and-exec here and only moved `dropReadOverride`. But the fork, the exec, the waiting and the timeout belong together, and a runner that takes the watchdog handles the hang in one place.

Exit codes need care. The old code took any nonzero status below 126 as "could not open". The shell script no longer silences its own stderr with `exec 2>/dev/null`; I pass `/dev/null` as the error destination instead. I'll accept codes above zero and below 120. That probably leaves room for the runner's own failure codes: a refused drop, a failed exec, a watchdog kill. Those need a look when I write the runner, so none of them falls in that range. A code of zero means root could still read the file. `makeUnreadable` then returns false and the test treats the system as letting it be read, as before. The non-root case must stay a no-op drop that reports success, as `dropReadOverride` does now. The drop must only ever happen in a child, so the test process and later children keep their capabilities.

Every call site has to follow the move. `TEST_P` records `mayOverrideReading` before and after, and it passes the drop function as the child hook for the unreadable cases. The includes for `prctl`, `wait` and the Linux capability header leave this file for the shared header. `copyGameContent` needs `<fstream>` and `<unistd.h>` where it now lives.

The existing parameterised cases are what the tests must keep passing: exit code one and a line naming the file, for each damage. The before-and-after comparison of `mayOverrideReading` should stay, because it shows that dropping capabilities for the game and for the probe never touches the test process. For the unreadable cases, a probe that hangs should now end as a failed `makeUnreadable`, within the watchdog time, instead of blocking forever.